The command-line convert tool is hard to read. Every run dumps the job's whole log, the job description and the engine's run lines onto the console. Apart from skipped files, the user gets no plain per-item result. Each item should end on one short line giving its position in the batch, its name, where it went and how it ended: done, skipped, aborted or failed with a reason. The detailed output should appear only when asked for with `--verbose`. A mistyped option should also count as a usage error with status 2, like the tool's other usage mistakes, and nothing should start.

Right now `runConvertCommand` connects `BatchJob::logLine` to the console report unconditionally. Everything the job logs gets printed between progress redraws. The only per-item feedback is the `skipped` signal, which prints "Skipped: … exists". A converted, failed or aborted item has no line of its own, so the user has to dig through the log to find out what happened to each file. On top of that, anything the job and engine emit through Qt logging at info or debug level also goes to the console.

The job side is getting a single `itemEnded` signal that carries the row (counting from 1), the destination, an `ItemEnding` value and a failure reason. It replaces `skipped`, so I have to drop my connection to `skipped` anyway. I'll connect to `itemEnded` and print one line per item of the form "[row/total] name -> destination ... ending". The name comes from `rows.row(row - 1).ItemName`, since the signal's row is 1-based. A small helper, `endingText`, maps each ending to its wording. Skipped keeps the hint about `--overwrite`, and Failed appends the reason. I write the switch without a default and put the fallback after it, so the compiler warns if someone adds a new ending.

The detail becomes opt-in through a `--verbose` option. Without it I don't connect `logLine` at all. I also set `QLoggingCategory` filter rules that turn off info and debug for every category, which is probably where the job description and the engine's run lines come from. Warnings still get through. The other option would be to filter inside the report, but that only covers `logLine`, not the logging-category output. The filter rules have to be set right after parsing, before the engine or job can log anything.

Parsing itself changes. `parser.process` exits on an unknown option with Qt's own message and status, which doesn't match the tool's `usageError` convention of status 2. So I switch to `parser.parse` and route `errorText()` through `usageError`. With that change `process` no longer handles `--version`, so I check for it and call `showVersion` myself. Help is already handled earlier by hand, so nothing is lost there.

Some edge cases. Per-item lines come from the job, so a destination that resolves to the source should show up as "failed: " plus the job's reason, since the job now fails that item without starting a run. An item skipped right after a failed run should print "skipped", not inherit the previous failure, and the job now resets its error state per item. Cancel at the overwrite question in ask mode ends up as an abort, which should print "aborted". I rely on the job emitting `itemEnded` exactly once per item, and I should check that it does.

Tests should pin down a few things. An unknown option returns 2 and starts nothing. Without `--verbose`, stdout holds just the per-item lines and the progress line, with no log lines. With `--verbose`, the log lines come back. Each ending prints its expected wording, including the `--overwrite` hint for skipped items and the reason for failed ones. The "[n/total]" counter uses the 1-based row against `rows.count()`.